After a port is closed in the middle of its post-delivery rest, reopening it should start fresh. The first bytes of the new opening must be delivered at once, not held back by a rest that the previous opening started. Today nothing checks that the close clears that state.

The existing Backend test covers a few things. A listening port delivers at once, and waited stays at zero. After a delivery the port rests until drained. A closed port asks for no next beat when drained with RestWhileBusy. What it does not cover is what a reopened port inherits. The rest that delivery began may outlive close(). If so, the next open() on the same pty would hold the first incoming bytes until that stale rest ran out. It would look as if the new line were busy. The fix probably belongs in close() or open(), resetting whatever rest or timer state delivery sets up. I still need to look at how that state is kept before deciding which side does the reset.

The test should pin this down directly. After the close, wait briefly, about 10 ms, so the old rest would still be pending. Reopen with the same settings (k9600E81), write 0x77, and clear got. Then expect three things: drain(Listen) returns false, got holds exactly 0x77, and waited is still zero. The failure message should report how many ms the new opening's first bytes waited. A similar carry-over check for a cleared log's first row is being added in another test alongside this one.